The SIMD exp-style kernels apply the final power-of-two scale by building a scale vector and then multiplying. This costs an extra floating-point multiply on a hot path. The scaling step should be cheaper and give bit-identical results wherever value and result are both normal.

At present, callers form hi * scale_from_shifted_integer(t_bits) to scale by 2^(k div 64). The scale helper takes three integer operations to build 2^(k div 64), and then a multiply applies it. When v and the product are both normal, multiplying by an exact power of two only shifts the exponent field. So I can add (t_bits >> 6) << 52 straight to v's bits. That is the same three integer operations with no multiply, and the result bits are exactly what the product would give. I'm keeping scale_from_shifted_integer rather than changing it, since it may still have other users.

The limit is the normal-to-normal precondition. A subnormal or overflowing result would corrupt the exponent field instead of rounding. The comment has to state this, and each call site needs checking. For two of the three kernels the scaled value is hi, a table entry. For the third it is hi + (p * hi + lo) before scaling. In that third case I'm relying on its fast-path bound, probably kFastPathBound, to keep results normal. I'd like tests that compare bits against the old multiply across the fast-path range, including the edges near the bound.